A configuration of one tag kind, P or PWM, can be written onto a driver of the other kind. That is wrong, because each kind keeps its currents where the other keeps something else, so the driver ends up with bad values. A Write of a mismatched configuration should be refused and reported. The template name should come from the document itself, so it always matches what the document holds. Tests need to be able to set up both kinds.

The test access helpers reach into TagEngine. At present setChipCode only sets the engine's chip code, and templateSource reads the engine's m_template_source field. The engine is moving both of these onto the document. The template name will come from m_doc->origin().name, and the document will carry its own chip code, set by loadRead or by loadFile with a fallback kind. startWrite compares the document's chip code with the engine's, and when both are known and they differ it refuses with OtherKind. With that check in place, a helper that changes only the engine's chip code would leave the document on its old kind. Tests that switch chips and then write would then hit the refusal by accident. So setChipCode should also set m_doc->m_chip_code. That matches the state right after a read by that driver, which is the natural starting point for a test.

templateSource has to go through the engine's accessor because the field no longer exists. The reset helper also needs to clear m_kind_seen. Otherwise openConfiguration in a later test would take a stale kind as its fallback. Tests should pin down that a configuration of the P kind is refused on a PWM driver and the reverse. They should also check that matching or unknown kinds still write, and that the template name follows an opened file or the UID of a read.